The row store mixes two jobs: it keeps the rows of a result and it also reads them from ODBC, binding text columns per the driver's quirks. The ODBC reading should live on the ODBC side, so the store stays a plain container. Comments about the driver flags must point to the right place.

Today the statement calls store.SetTextReading(core.utf8Text, core.getDataAnyColumn), then store.Describe(statement_, ...) and store.AppendRow(statement_, ...). So AdoRowStore knows ODBC statement handles, SQL_C_CHAR and SQLGetData ordering. I plan to move that work into a reader object that the statement owns next to statement_. The reader takes the store as an argument to Describe and AppendRow and fills it. The store stays the same container, and any binding state belongs to the statement that produced it. I could keep the reading methods on the store and only split the file, but the store would still depend on ODBC, which is what I want to avoid.

In the connection core, the comments on utf8Text and getDataAnyColumn name AdoRowStore methods. The utf8Text one names SetUtf8Text, which looks stale, since the statement sets both flags through SetTextReading. Both should name the reader's SetTextReading. The flags themselves stay as they are. A test should check that UTF-8 text, bound text columns when getDataAnyColumn is set, and the diagnostics from Describe and AppendRow come out as before.